When the USB adapter is unplugged during a detection tick, after the version check passes but before the level read gets an answer, the panel shows the request's own bytes as if they were a measured level. Instead it should stay on "USB found", and the next tick should fall back to the LPT port.

Today, within a tick, the detector checks the adapter version and then sends a level read. If the adapter disappears in that window, the read gets no answer. The failure is that whatever is left in the buffer, probably the echoed request, is parsed and displayed as a measured reference. So I need to add a check that the level read actually got a reply, not just that the call returned. On failure, the tick keeps the panel at "USB found" and does not guess a value. The next tick's version check then sees the adapter gone and falls back normally.

The test sets the virtual USB's unplugAfter to 4 and to 5. That covers both cases: the level request itself is the first thing lost, or only its reply is lost. After the first tick the panel must read "USB found". After a second tick it must read "LPT Port Address: 0x0378".